The benchmark that drives the main window with a big results page still builds the window from the old scraper table. MainWindow now takes the shared site catalogue instead. The benchmark should build the built-in catalogue, pass it in, and keep measuring the same run.

Today this benchmark includes core/scrapers/scraper_table.h, calls createScraperTable() and hands the resulting ScraperTable by reference to MainWindow. The window's constructor now takes a std::shared_ptr<const SiteCatalogue>. So this program no longer compiles, and the old header is probably going away with the table. I will include core/sites/site_catalogue.h and make a shared const catalogue from SiteCatalogue::builtIn(). I bind it to a local named sites and pass that to the window, the same way the other benches now do it. The window keeps the catalogue alive through the shared pointer, so nothing here has to outlive it.

I could have wrapped builtIn() in an adapter, but that would keep the retired table around. Using the catalogue directly matches the rest of the code. The remaining steps still need to work unchanged: the fixture server serving kRunRows, show(), the exposure wait, and reading resultModel(). The check is that the bench still builds, links and runs to completion.